When a dataset view is sorted by one column, rows that share a value in that column come out in an order that is not controlled. Callers need a way to name extra columns that settle such ties in ascending order, so the result is predictable. Also, refreshing a dataset should not drop the current sort.

Right now rebuild() sorts rows_ on sortColumn_ alone. It reads each row's sort value once, puts nulls first, and flips the comparison for DescendingOrder. Nothing orders rows that compare equal, so their relative order depends on how the sort happens to treat them. I will move the per-column sort into sortRows(column, descending) and give the model a tieBreaks_ list that callers set through SetSortTieBreaks. I prefer a stable sort applied several times over one composite comparator, because the existing null handling and per-kind comparison can then be reused as they are. The passes run over the tie-breaks in reverse, ascending, and the main sort runs last. A tie-break that equals the sort column, or that is out of range, is skipped. This only works if sortRows uses a stable sort, and I still need to check that it does.

reload() has a second problem. A refresh closes the dataset first, so columns_ becomes 0. The check sortColumn_ >= columns_ then wipes the sort. I will only reset sortColumn_ when columns_ > 0. Tests should cover three things: ties ordered by the tie-break columns in both main sort directions, invalid tie-break columns ignored, and the sort kept across a close and reopen.